The loopback node's locking is documented only in comments such as "guards the members below", and its "...Locked" naming convention, so the compiler cannot tell whether a field is read without its lock or a helper is called without the lock it needs. Other parts of the codebase already use the thread-safety-annotated mutex wrappers. The node's main mutex, the certificate source's mutex and the condition variable should get the same compile-time checking. Behaviour must not change: the same lock order, the same reader/writer split, and the same wake-ups on close, on state change and on context cancellation.

Right now LoopbackNode guards its state with a mutable std::shared_mutex mu_ and a std::condition_variable_any changed_. The certificate source has a plain std::mutex that is taken before mu_. Most paths lock mu_ exclusively with std::lock_guard. servedPort and whoIs take a std::shared_lock because who-is runs on every request. run() and up() wait on changed_ through a std::unique_lock. Helpers that expect a lock already held are marked only by name: certificatesOffLocked expects mu_, and handshakePairLocked expects src.mu. None of this is checked. A new read of status_ outside the lock, or a call to the helper from an unlocked path, would compile silently.

The base mutex header already wraps std::mutex and std::shared_mutex with Clang's capability attributes, so I'll move the node onto it. mu_ becomes a base::SharedMutex, and every field it guards gets GUARDED_BY(mu_). CertSource's fields become GUARDED_BY(mu). certificatesOff carries REQUIRES_SHARED(mu_), handshakePair carries REQUIRES(src.mu), and saveState and loadState carry REQUIRES(mu_). The "Locked" suffix then says nothing the annotations don't, so I drop it. I'm keeping each locking choice as it is: paths that were exclusive become WriterLock, including status and the const loopbackAddress, and the two shared paths become ReaderLock. The destructor and the TLS source callback use MutexLock on src->mu, and the order stays src.mu before mu_.

The condition variable is the awkward part. The header's CondVar works only over a Mutex, and changed_ waits over the shared mutex. I'll add a small condition-variable type for a SharedMutex held exclusively. It adopts the underlying std::shared_mutex into a std::unique_lock for the wait and releases it afterwards without unlocking. It needs friend access to SharedMutex's inner mutex. I could have dropped back to a plain Mutex for the node, but that would lose the reader path that who-is relies on.

The analysis cannot see that a predicate lambda runs with mu held, so the waits themselves are NO_THREAD_SAFETY_ANALYSIS. Each predicate declares REQUIRES(mu_) where it is written and is checked there. For consistency, the existing CondVar predicate waits get the same treatment. The Server code that uses them has to annotate its predicates and its take lambda the same way, and its startLocked becomes start. MutexLock also gains an adopt_lock constructor for callers that try_lock first. I still need to check that every other caller of these waits compiles.

In up(), the current code calls lock.unlock() partway through. A scoped WriterLock doesn't offer that in a way the analysis follows cleanly. So I'll compute running and closed inside a block, let the lock drop at the block's end, and only then call ctx.removeOnDone. The onDone callback keeps its empty lock-then-notify pattern: it takes and releases mu_ before notify_all, so a waiter that has just checked the predicate cannot miss the wake-up. In run(), waitFor returns the predicate's value, so it still returns once closed_ is set, even on a timeout.

A build with -Wthread-safety should pass for this file with no warnings. I'll keep the existing behaviour tests and make sure they cover these cases: up() returns once the backend reaches stateRunning; it fails with "the node is closed" after close(); it returns promptly when the context is cancelled; run() exits after close() without waiting out a full poll interval; and a TLS handshake after the node is destroyed fails with "the node is closed".